When no installed decoder that autoplugging would pick can handle the camera's MPEG-4 stream, the preview build does not fail at once. It links up and only goes wrong later, so the user never gets the usual "Failed to initialize." message and the preview quietly stays dead. The build should fail straight away in that case, with the initialisation message. Once a decoder is available again, the preview should work as normal.

Right now GstPreviewGraph::Render makes a decodebin, a videoconvert and a capsfilter and wires them from pin_ to the sink. decodebin will link to any source pad. It only finds out, once data flows, that none of the factories it would autoplug can decode those caps. The graph builder's render step is meant to fail at once instead, and the build should report it through the same initialisation-failure path as other step failures. So before making anything, Render should ask the pad for its caps and check them against the registry. It lists the decoder factories at GST_RANK_MARGINAL or above, because that is the floor autoplugging uses, and filters them on sink caps, not requiring a fixed subset. If nothing fits, Render returns false. I query the caps with gst_pad_query_caps rather than reading the current caps, since no buffers have flowed yet.

Every list and the caps must be freed on both paths. The test should lower every MPEG-4 decoder to GST_RANK_NONE for the duration of one scope. Inside it, the test asserts that at least one decoder was lowered, that Build fails, that exactly the initialisation message is shown, and that the graph is not running. After the ranks are restored, a fresh graph should run with frames and tear down cleanly.